Several source files, including the benchmark data generator, no longer match the project's formatter style. Some lines run past the column limit, some continuation rows sit a column off from their opening brace, trailing comments are unevenly aligned, and short functions are written on one line. Any run of the formatter therefore rewrites untouched files, which clutters reviews and would fail an automated format check. The goal is code that is already formatted, so the formatter leaves it alone, with no change to behaviour or to the data the generator produces.

The generator file holds lookup vectors for brands, cabinet styles, compositions, trims and colours, plus a tube line-up table. It also builds model strings with `std::snprintf`. These were formatted by hand. `kBrands` is packed into a few long rows. The second row of `kCabinetStyles` is indented one column further than the first entry after the opening brace. The `snprintf` call in `GenerateRadios` runs past the column limit on a single line. The other files have the same kinds of drift: one-line function bodies such as `LowerAscii`, `Upper`, `Lower` and `Table`, designated-initializer calls wrapped by hand, and trailing comments lined up to different columns.

None of this is a bug. The fix I want is to run the formatter over the tree and keep exactly what it produces, rather than hand-correct a few spots. Hand-correcting would leave small differences the tool would flip back on the next run. For `kBrands` the formatter picks an aligned two-column layout, which is taller than the current packing. I could keep the old shape by turning formatting off around it, but that adds an exception for little gain. The column layout also makes the alphabetical order easy to check, so I accept it. The short lists such as `kColours` get column alignment as well. `kTrims` already fits and stays as it is.

The edge case that matters is that nothing semantic moves. Every string literal in every vector must keep its spelling and its position. The generator picks entries by index through `pick`, so a reordered or dropped brand would silently change the generated collection. In the `snprintf` call, the format string, the argument order and the order of the `pick` calls must stay the same. That way a given random stream still produces the same model numbers. The tube line-ups are left untouched. In the tests, only whitespace changes. The expected vectors, for example the `12SK7` line-up, keep the same contents.

Since this is a tree-wide pass, the rest of the project probably needs the same treatment in this change too. Otherwise a later format run would pick up leftover files. That covers the test helpers that build collections, the tube-usage and line-up tests, the table tests, the radio-order tests and the string utility file. I still need to check that the formatter configuration file is the one everyone actually uses, so this result is stable.

For verification, the existing tests should pass without any edits to their assertions. A run of the formatter in check mode should report no differences afterwards. For the generator, running it with a fixed seed before and after should produce identical radios. That would pin down that the reformatting left the brand table and the model-number arguments unchanged.